Three timeline test suites each carry their own copy of the same fixture. Each one brings up GL, creates the offline runner at 60 before the scene manager's clock starts, turns live music off, and sets up the demo. Each also has its own helper that steps the composition's clock. The copies have already drifted: the handover suite steps every 20 ms by default, while the others default to 40 ms. Adding a new timeline suite means copying all of this again. I want one shared fixture for these suites, with every existing test still asserting the same things at the same times.

Today TimelineHandoverTest, TimelineScenes3Test and TimelineRowsTest each derive from vnt_test::GLTest. Each has its own SetUpTestSuite that calls ensure_gl, news a cOfflineRunner(60), calls set_music_live(false) and then news and sets up a cGlimmerfall, keeping them in static members. SetUp in each one fetches the scene manager and the cSceneComposition and asserts that the composition exists. Each also has a play(from, to, step) that, for every tick, sets clock.prev, now, start and paused_total, sets comp->m_curtime so the composition does not seek, and calls comp->update(). The handover copy splits that per-tick work out into at(t). Its play defaults to a 20 ms step, while the other two default to 40.

That duplication is the whole problem. The ordering comment, "before the scene manager starts its clock", has to stay true in every copy, and the step defaults already disagree. I'll move the suite setup, the per-test lookup of manager and comp, and play into a DemoTimelineTest in support/demo_timeline.h. The suites then include that header instead of glimmerfall.h, offline_runner.h and gl_fixture.h.

The handover suite adds nothing of its own, so it becomes a plain alias of the shared fixture rather than a subclass. Scenes3 and Rows keep their scene pointers and call DemoTimelineTest::SetUp() first. They drop comp from their ASSERT_TRUE because the base already checks it. A fatal assertion in the base SetUp only returns from the base method, so the derived SetUp still runs on. gtest then skips the test body after a fatal failure in setup, so that is acceptable.

The step default is the subtle part. The shared play can only have one default, probably the 40 ms that two of the three suites use. So every play call in the handover suite passes 20 explicitly, and its ticks stay exactly what they were. Those tests sample opacity right at boundaries such as 26000, 80000 and 80500. A coarser step would change which frames update() sees and could move the fades. I also need to check the remaining handover tests for any direct use of at(t). If any exist, the shared fixture has to offer the same single-tick entry point with identical clock handling. Otherwise those calls must become a one-tick play.

No new tests are needed. The check is that every assertion in all three suites still passes unchanged. That covers the active depths at each boundary, the title staying opaque on its last millisecond, the tunnel and cave opacities near 0 and 1, and the field's additive blend mode. Together they pin down that the shared clock stepping and the runner-before-clock ordering behave exactly as the per-suite copies did.